The code that sends the discovery login request and the socket heartbeat gets a frame buffer from the message layer and must free it by hand at the end of each function. Any new early return or exception between building and freeing the frame would leak it. Frame ownership should clean up automatically in both places, with no change to what goes out on the wire.

Today `SendLoginRequest` starts with a null `char*`, lets `NuvexiaMessage::PrepareLoginRequest` fill it through an out-parameter, checks `length`, writes the frame with `bufferevent_write`, and then calls `NuvexiaMessage::ReleaseBuffer`. It is correct only because the function is built around a single exit. `SocketConnectThread::SendHeartbeat` follows the same pattern with `PrepareHeartBeat` and also frees at the very end, after it has handled the lock and timer in both branches. The fix is a small RAII holder that owns the pointer and calls `ReleaseBuffer` in its destructor. A plain `unique_ptr` with a deleter does not fit well, because the prepare functions probably take a `char*&` slot to write into. So the holder needs a `Slot()` accessor that returns a reference to its inner pointer, plus `Get()` for reads.

The holder has to tolerate a null pointer when preparation fails. It must also be non-copyable, to avoid a double free. Refilling a slot that already holds a frame should not leak. Tests should check that the holder frees exactly once, that destroying it while null is harmless, and that the login and heartbeat frames are still written with the same length.